When a signature that is not valid base64 is associated with the AC, the 13003 reply says "Assinatura fora do padrão informado". It should say "Assinatura fora do padrão especificado", probably the wording the reference gives, so applications that compare texts behave as they would with a real device.

The TodosOsComandos conversation test runs every command in turn and checks both the code and the message. In step 12, AssociarAssinatura is sent with "não base64" as the signature, and the test expects 13003 with "Assinatura fora do padrão informado". The emulator's reply text for this case is being aligned to "especificado". In the same round, the generic "Erro desconhecido" replies become the specific ativação and emissão texts. Since this test pins the exact string, its expectation has to move to the new wording. Otherwise it fails against the corrected reply.

Only the message changes. The 13003 code and the order of steps stay as they are. Step 13 (the invalid code) and step 14 (successful registration) are untouched. I still need to check whether other rows in this conversation expect a 99 reply whose text is now more specific.